The allocation-failure sweeps cover scanning and the CSV import, but not three other engine jobs that allocate as they run. These are building a filtered copy of a scanned tree, sorting a tree in place, and exporting a tree to CSV or TSV. Nothing checks how they behave when memory runs out partway through. We need sweeps that fail each allocation in turn. They should confirm that each job either fails cleanly or produces the same result as an unfailed run, and that a failed job leaves behind no damaged source tree, no lost children and no half-written file.

The sweep file already runs allocation-failure sweeps over scanning and over importing CSV data. Each one uses testsupport::sweepAllocationFailures with a job lambda that returns a JobRun: nullopt when the job threw bad_alloc, or a description of the result when it did not. It also passes a checkedRuns callback that verifies invariants after every run. The filtered-tree loader, the tree sort and the CSV export are engine jobs that allocate heavily, and none of them has such a sweep. I want to add three tests in the same style, so a regression in their failure paths shows up the same way.

For the filtered copy, the point is that loadFilteredTree only reads its source. I scan the sweep tree with parallelScanToTree and snapshot describeTrees(roots) before sweeping. After each run I compare the source against that snapshot, whether the copy finished or threw. I build the include and exclude filters with decodeFilterText so several kinds of filter are exercised: wildcards, a size condition and a full-path flag. That pushes the filter code itself into the allocating path. A successful run returns the copy's description, and the sweep checks it against the unfailed run.

The sort is harder because it works in place. A sort interrupted by bad_alloc can leave siblings in some mixed order, so I cannot demand the original order. What must hold is membership: every folder keeps exactly the children it had. I capture that as, per node in pre-order, the path followed by its sorted child names, with the lines themselves sorted. The second callback to checkedRuns has to restore a known starting order before the next run. Otherwise each run would begin from whatever the last failure left. Names are unique within a folder, so sorting by name and then by modifiedDate gives one deterministic order from any arrangement, provided the date sort is stable. The sortTree implementation probably needs a look to confirm that. I sweep both the name key and the size key.

The export writes beside the target and renames over it only when complete. A failure should therefore leave the earlier file byte-for-byte and no stray temporary in the folder. I seed the target with a known earlier content and record the folder's names up front. In each run, a thrown bad_alloc is mapped to the couldNotCreateFile/ENOMEM error the exporter should report itself. When the export reports an error, I assert that kind and errno and that the file still holds the earlier text. After every run I write the earlier text back, so the next run starts from the same state. The checked-runs callback then compares the folder listing, which catches any leftover partial file.

I cover both delimiters, because the TSV path turns on splitFilename and useTabDelimiter. I also turn on every column option, including drive capacity through a fixed VolumeCapacity callback, so every column's formatting is inside the sweep. useUTC keeps the output independent of the time zone.

OneProcessor is held in every test, so each sweep runs with a single processor and failures land in a repeatable order. The new includes are the filter, TreeScan and TreeSort headers. testsupport helpers such as preOrder, namesIn, readFile, writeFile and TempFolder may need to be added or extended if they don't exist yet.